When a job is cancelled, FTP data transfers that the cancelled job opens afterwards fail right away. This includes its directory look-ups and its clean-up work. Only a transfer that was already running when the cancel came should stop. Transfers opened after the cancel should run normally so that a cancelled job can still finish tidying up.

Today `CFtpDataStream::IsCancelled` returns true whenever the connection options carry a `cancelled` callback that says yes. A transfer in progress stops there, and that matters because its later waits would not notice a cancel that came before them. The check makes no distinction about when the stream was opened, though. Any stream created after the cancel, such as a listing the cancelled job uses to find what to clean up or its clean-up transfers, is also treated as cancelled and fails at once. I'll move the raw check into `CancelAsked` and have the constructor record whether a cancel was already asked. `IsCancelled` will then apply only to streams opened before the cancel.

Another option is to clear the cancel flag on the connection. But that flag belongs to the caller, and other waits probably rely on it, so recording per stream is narrower. A stream opened before the cancel still stops exactly as it does now. Tests should check both cases: a transfer in flight when cancel is asked stops, and one opened afterwards completes.